When the report viewer's program file, the report file or the Java runtime is missing, the print gives no clear message: the viewer runs detached and its output goes nowhere. It should say which file or program is missing and not start anything. The cluster-run cash statement test has to keep printing once those checks are in place.

This test currently makes only the fake program folder with QDir().mkpath on falsos.pastaPrograma() before calling GravaConfJasper and printing the cash statement. The viewer is about to check, before it starts, that jasperviewer.jar sits in the program folder and that the report's .jasper file is under "relatorios". A bare folder would fail both checks. The test would then get a warning instead of the print it expects. The shared ProgramasFalsos helper will create the relatorios folder and an empty jasperviewer.jar in its constructor. It also gains instalaRelatorios, so each test declares the reports it prints. That is better than the constructor installing every report, because it keeps the missing-report case easy to test.

Here I replace the mkpath assertion with falsos.instalaRelatorios({"th_extrato_caixa"}). QDir is no longer used in this file, so its include goes. The demo statement test needs the same line. The executor tests install their own names. The new executor tests should pin down the exact messages for each missing piece. They should also check that java never runs in those cases.